Two test files each carry their own identical copies of the helpers that read a file's bytes as text and write a file with exact text. The duplication means fixes or behaviour changes must be made twice. Both test files should use one shared copy instead.

This test file defines bytesOf and writeText in its anonymous namespace. bytesOf loads the file into a juce::MemoryBlock and returns it as a String. writeText creates the file and asserts that replaceWithText succeeds. Another test file has the same two functions word for word. Any later tweak would have to be kept in sync by hand, which is easy to miss. The test helper header already holds the uitest namespace with shared helpers such as click. That makes it the natural home, and it seems better than having one test file include the other or keeping local copies.

I am moving both functions into that header as inline functions inside uitest. Then I am deleting the local copies here and in the sibling test file. Callers here still call them unqualified. So I need to check that this file already brings uitest into scope, through a using-directive or by sitting inside that namespace; if it does not, I have to add one or qualify the calls. writeText still uses ASSERT_TRUE inside a void function. That works because the function returns void, as it did before. The behaviour stays the same, so the existing tests are the check. They should compile and pass unchanged, with nothing new to pin down.